On Windows, a host that gives the plug-in the keyboard passes every key message its window receives on to the editor's window. The editor passes key messages back to its parent, so one message bounces between the two windows until the stack runs out. This needs fixing, and a test is needed that runs against both kinds of host on Windows and on Linux. The test should check that every key press and every key release reaches the host's window, and that each key message arrives there no more than twice.

The shared test interface is getting new members. These are a count of releases, a switch that tells the host to hand keys on, the highest number of times one key message was delivered, and the deepest nesting. The X editor window has to implement all of them. Today it selects only StructureNotifyMask and KeyPressMask, and its event loop counts only KeyPress on mWindow. It therefore never sees a release. I add KeyReleaseMask and count KeyRelease into a new mKeyReleases. That way the test's check that presses equal releases equal keys holds on Linux too.

X has no path for passing key events on. Each event goes once to one window, and the host does not resend it. So HandKeysToView is a no-op on X and says so in a comment, and nothing nests. I have MostDeliveriesOfOneKeyMessage return 1 once any press or release has arrived and 0 before that. This fits the test's lower bound of 1 and upper bound of 2. DeepestKeyNesting returns the same value, because on X one delivery also means one level of depth. The alternative is to track depth inside the event loop, but that would only mimic a recursion that cannot happen on X. The test should check the press and release counts and the bounds for both host kinds. The step that moves focus to the view stays Windows-only.